The title and certificate sequences reach straight into the Qt windows' public controls: showing a label, setting the certificate text, copying the character picture. That ties the game flow to a real display, so the flow cannot be driven or checked without one. The windows are moving behind a narrower interface of named steps, and this window test has to keep working against it. Nothing today checks that each step of a sequence shows exactly its own control and nothing else, or that the title's character is the game window's normal face. Both should be covered.

Today this test gets each window through the free functions LoadForm1, LoadForm2 and LoadForm3 and closes them with the matching Unload functions. It then touches the windows' public members directly. It reads Command1 for the button checks and calls Label2->show() before grabbing the certificate. It sets the certificate text with Label3->setCaption and builds its list of labels from Label1, Label2 and Label3. The sequences in the game flow used the same members. Those are going away: the flow now asks a window to reveal a named part, to set its third label and to show its character picture.

So the test has to follow. Windows come from a shared forms object, and its loaders probably return the interface, not the concrete window. For that reason Load casts down to Form1, Form2 or Form3 before handing back a QWidget. I could keep the public members just for the test. I would rather look controls up by object name with the support helper Control<T>. That lets the members become private, and the test stays about the widget tree a player sees, not about the C++ layout of the class. Button, the label list, the Label2 geometry and the Image1 lookup all go through that helper. The certificate test reveals Label2 and sets Label3 through the same calls the flow uses, so it exercises the real path.

The reveal steps get a data-driven test of their own, with one row per step. The title has three steps: Image2, Label1 and Command1. The certificate has four: Label1, Label2, Label3 and Command1. After one reveal I walk the window's direct children only. Every child must be hidden except the revealed control and the controls that are always shown, which I take to be Image1 and Shape1. Restricting the walk to direct children keeps a label's or button's inner widgets from confusing the check.

This only holds if every row starts from a freshly laid-out window with nothing left over from an earlier row or test. The header promises a fresh layout at every load. I still need to check that the cleanup between rows really unloads, so an earlier reveal does not carry over into the next row.

The same test also pins the title's character picture. I load the game window first, because it holds the source pictures, and then call ShowImage1 on the title. Its Image1 must then carry the same pixmap as the game window's "imgZupiSRC(0)", compared by cacheKey, so it is a shared copy and not merely a similar image. The flow used to index the normal face as kZupiNormal. I am assuming that index is 0, and that assumption is worth confirming.

The header comment grows a clause about each reveal showing its own control, and it now speaks of the close request rather than the close rule. The close-box tests themselves keep their behaviour: the close box asks and an unload does not. They only reach the windows through the new Load and Unload helpers. The other window test, for the game window, moves to the same name lookup in the same way.